The test AClickAnnouncesOnlyTheRowsItChanged connects a lambda that captures a local counter by reference with no context object. The model's dataChanged can still fire while the window closes after the counter has gone, which touches a dead variable. The connection should not outlive the counter.

Right now the test connects the model's dataChanged signal to a lambda that increments announced by reference. There is no receiver object, so the connection lives as long as the model. The model belongs to the window w. When the test function returns, locals are destroyed in reverse order. The announced counter was declared after w, so it goes first. Then w is destroyed, and its teardown probably emits dataChanged. The lambda then writes to a dead stack variable. That is undefined behaviour, and it may only show up under sanitizers or as a flaky crash.

The fix is to give the connection a context. I declare a plain QObject right after announced and pass it as the context to connect. It is destroyed before announced, and its destruction cuts the connection, so any signal sent during the window's shutdown reaches nothing. I could disconnect by hand at the end of the test instead. But a fatal assertion that fails early would skip that step, and the scoped object covers every exit path. A short comment explains the ordering. The assertions stay as they are, with announced at most 5 and the partially-checked state.